The group load state in the parameter value table is a plain unscoped enum, and the getter and setter pass raw uint32_t values. A missing group answers a bare 3 that has no name, so tests compare against the magic number 3u. Callers can also pass any integer as a state. I want the group state to be a proper typed value, with a named answer for a group that does not exist. Wrong values should be caught at compile time, and the tests should read clearly.

Today GroupState is an unscoped enum over uint32_t with NotLoaded, Loading and Loaded. ParamValueTable stores its per-group state as an array of uint32_t, and GetGroupState returns uint32_t. For a nonexistent group it falls back to a literal 3, and only a header comment documents that. SetGroupState accepts any uint32_t, so nothing stops an out-of-range state. The unscoped enumerators also leak names like Loaded into the whole vantaro namespace.

I'll make GroupState an enum class that keeps the uint32_t underlying type and the same numeric values, and I'll add NoGroup = 3 for the missing-group answer. That keeps the old meaning of 3 without the literal. The getter, the setter and the groupState_ array all take the new type. Clear() still value-initialises the array to NotLoaded, since zero is NotLoaded. I could have kept the unscoped enum and only changed the signatures, but then the enumerators would still convert silently to integers and pollute the namespace. A scoped enum forces every caller to spell out GroupState:: and rejects stray integers.

Every use site has to be qualified. That means ParamPage's fetch, fail and refresh paths, the comparisons in GetValue and EvaluateBound, and the page and value-table tests. The test for SetValue should now expect GroupState::NoGroup for group 16 instead of 3u, and it should check that setting a state on that group still returns -1. Any other code that stores or compares these states as integers probably needs a look too.